The device outage test only speaks up when a case fails. When every case passes, the run says nothing about how long it took the controller to notice the lost unit, or how quickly it reconnected or asked again once the unit answered. That leaves us unable to see how close each case comes to the reconnect bound, or to spot drift over time. For every case, passed or failed, the test output should print the case name and the figures it measured: how long until the connection was lost and how long until it was back. For families that keep a silent unit connected, it should print how long until the controller asked again.

Each case in the outage test measures timings but only reports them inside failure messages. The reconnect branch computes `*back - m_recoveredAt` and appends a failure when it exceeds `kReconnectMs`. The keep-connected branch computes `after` when the `requestAfterOutage` request shows up and checks it against the same bound. `m_faultAt` and `m_lostAt` are already stored. So the numbers exist, but a passing case throws them away. I want each case to keep its "back" figure and to expose a short readable summary. The test loop can then print it for every case before the assertions run.

I'll add a member that holds the back time and defaults to -1, meaning never measured. I'll set it in both places where the time is computed, right before the bound check, so it is recorded whether or not the bound is broken. A separate getter per number would push formatting into the test body. A single `measured()` string keeps the wording next to the logic that knows which kind of case this is. The two shapes follow the same split the case already uses: `m_family.keepsSilentUnit && !endsTheConnection(m_fault)` means the unit stays connected and only "asked again" makes sense. Otherwise the summary reports lost-after as `m_lostAt - m_faultAt` plus connected-again.

Edge cases: an unfinished case never sets the back time, so I print "-" instead of -1. For such a case the lost-after figure may also be meaningless, because `m_lostAt` stays at its 0 default if the loss was never seen. Since the summary is printed regardless, the failure message is still what carries the meaning there. I write with `std::cout`, which needs `<iostream>`. Printing before `SCOPED_TRACE` and the expectations means a failing case still shows its figures. Nothing new to assert. The test only has to keep passing while the output gains one line per case.